When a server sends a response with many Set-Cookie headers whose expiry dates cannot be parsed, the proxy writes one warning for each bad date. A single response can therefore flood the log with near-identical lines. We want at most one warning per response about unreadable cookie expiry times. That warning should show the first bad date, escaped as it is now, and give the total number of bad dates in the response. The log stays readable, and no response can inflate it out of proportion to how useful it is.

Today `cookie_received_watch` walks the response's headers. For each Set-Cookie line it builds a `CookieHeader` with warn set. Inside `Parse`, every expires field that no format reads logs "failed to parse cookie expiry time" and is kept as a pair. One header with several bad expires fields also logs once per field. So the number of log lines grows with whatever the server chooses to send. The judge's re-parses at each write already pass warn as false, so they are not part of the problem.

My fix is to have `Parse` record the trouble rather than only log it. It keeps a count of unreadable expiry fields and the text of the first one, and resets both at the start of each parse, as it already does for version and has_expires. With warn it still logs, but only for the first bad field of that header, so direct callers keep a single warning per header. The watcher then parses each line quietly and adds up the counts across the headers. It keeps the first bad text from the first header that has one, and emits one warning with that text and the total. I prefer this to a static flag or a per-connection counter, because counting in the parse result keeps the function free of side state and lets the watcher decide what to log.

The header's declaration needs the two new fields, and its comment needs updating to say what gets counted and reset. Tests should check that a response with several bad expiries across headers, and within one header, gives exactly one warning line with the first text and the right count. They should check that a response with no bad expiries logs nothing, and that a re-parse clears the count. Bad fields must still be kept as pairs.